The test that ties the bundled example recipe to the golden case example_recipe only checks that the two folders hold the same files. It never checks that the recipe actually passes validation. If the golden expected report recorded a failing result, the example could ship broken and every test would still pass. I want the test to also require that the example's report comes out valid, and the name should say so. Several lines in these test files also run past the formatter's column limit and should be wrapped to fit.

Right now the example-recipe test builds a snapshot with recipe_snapshot_json for the examples/recipe folder and another for the recipe inside the golden example_recipe case. It asserts both succeed and compares them. The parameterised GoldenReport suite then checks each case's report against its stored expectation. That is a check for sameness, not correctness. If someone regenerates the expected report while the example is invalid, the golden suite would lock in the invalid result. I want the example test to also run the case through run_case and insist that the report says valid.

Building a GoldenCase by hand, with the name "example_recipe" and the golden_dir path, reuses the same entry point the parameterised suite uses, so I don't need a second way of producing reports. For the check I'll assert that the report starts with an opening brace, a newline, and "valid": true indented by two spaces. This probably relies on the report being pretty-printed with "valid" as its first key. Parsing the JSON would be sturdier, but a prefix check needs no extra dependency. It also fails loudly, and prints the whole report, if the layout or key order ever changes, so I'll accept that coupling. I'll also make run_case's error fatal with ASSERT_TRUE before dereferencing the result. A using-declaration for recipe_snapshot_json shortens the two snapshot calls. I'll rename the test and update its comment, since it now checks validity too.

Separately, a few lines are too long for the column limit. These are the INSTANTIATE_TEST_SUITE_P name lambda, the allowed-character expression in FolderNamesAreDistinctTestNames, and, in the diagnostic-codes test, is_code_char and an EXPECT_TRUE message. I'll wrap them without changing their logic. The tests should pin down two things: the example still matches the golden case file for file, and its report is valid.